Keyboard buzzer presses in the group game are stamped with the moment the program handles them rather than when they were made. Two presses a couple of milliseconds apart can come out with the wrong order or distance if the event loop is busy. Presses should be timed by when the keys were pressed, on the game's own clock. They should also be testable without the real system clock.

Right now TeclasDeTimbre's eventFilter emits pulsada with SystemClock::steadyMs() for every key press that is not an auto-repeat and is not going to a line edit or made while a modal widget is open. So the stamp is the time the filter runs, not the time the key went down. When the loop is late, or handles two events out of order, the ranking of who buzzed first is wrong. A QKeyEvent carries the window system's own timestamp, but that count starts wherever it likes and can wrap. I will take the game's Clock in the constructor and turn the event stamp into game time with the same stamp converter the controllers use (Sellos). An event with no timestamp is one the program made itself, so it counts as happening now, at m_clock.now().

Callers that build TeclasDeTimbre still need a look, since they will have to pass a clock. Tests on a virtual clock should pin down four things:
- an event without a stamp gets now;
- two stamped presses 2 ms apart keep their distance even when handled 30 ms late;
- presses handled in reverse order still keep the order they were made in;
- a count that starts again (wraps) falls back to the handling time rather than landing seconds in the past.